The analyzer factory used by station setups, station and run-history tests, and the record and simulator benchmarks is declared as part of the embedded simulated analyzer. Every caller that only needs "a factory for this address" therefore depends on the simulator's header. We want a general analyzer factory that stands on its own. Its arguments and behaviour should stay the same, so these callers no longer pull in the embedded-analyzer type.

Today MakeEmbeddedAnalyzerFactory lives in the embedded analyzer's files. It returns a lambda that builds an EmbeddedAnalyzer from the address on the link's first use, so a bad address fails inside the run with error 429. It stores the analyzer in `*keep` when that pointer is non-null, connects with the timeout, and wraps the transport with `wrap` when one is given. Callers pass "sim" or an analyzer name they were given, plus nullptr trace and keep, and the recording benchmark passes a wrap. None of them care that the result is embedded, but they all include the embedded header to get it. The name and placement also suggest the factory can only ever make simulators, which is probably not how the station wants to choose a link.

I plan to move the factory into its own header under a neutral name. I will keep the same parameters, including the defaulted `wrap`, so each caller only changes its include and the call name. The deferred construction, the null `keep` and the empty `wrap` paths must behave exactly as before. The embedded analyzer file then drops the factory, and its includes need a check. A test should confirm that a "sim" run still records operations through `wrap`, that `keep` is filled, and that a bad address still surfaces as a run error.